The change counts for a work tree (lines added and removed per file against HEAD) are slow when many files have been touched. Git re-reads every file whose times or size differ from the index just to confirm the content is unchanged. Those files never appear in the counts anyway, so the work is wasted. The counts should come back faster in that case and stay exactly the same, including for files that are touched but not edited and for changes to mode only.

Today `numstat` runs `git diff --numstat HEAD --` in the background while the untracked files are listed and counted. A second path runs `diff --cached --numstat` next to a plain `diff --numstat`. Every diff against the work tree first refreshes the index. Git reads each file whose stat info is stale and compares it, so that files with the same content drop out. The counts already ignore a pair with no line or mode change, so that refresh pass changes nothing we report and costs a full read of every touched file. I will pass `-c diff.autoRefreshIndex=false` to the two work-tree diffs, held in one constant with a comment explaining why. The `--cached` diff never looks at the work tree, so it stays as it is. I prefer this to running `update-index --refresh` myself or changing how results are parsed. It skips the pass without writing to the index, and it needs no other change to the code.

The risk is that, without the refresh, git lists stale-stat files with zero counts, or reports pure mode changes differently. The tests should pin this down against the plain diff of HEAD with the work tree. One case rewrites a file with its same content and bumps another file's mtime, next to a real edit. Another case changes only the exec bit, next to an edit. Both must give the same counts as before.